Money sums that go past the 64-bit range wrap around quietly today. The result is a wrong figure, often a negative one, and nothing warns anyone. Showing an amount near either end of the range can also wrap when it is rounded. Such sums should be refused with a clear message instead of producing a wrong number. Every amount that can be held should also display correctly.

Money keeps its value as a qint64 count of ten-thousandths. The operators +, -, += and -= and unary minus all do plain 64-bit arithmetic, so an overflow wraps. In toString, roundToUnit rounds the raw value to the wanted number of decimals, also in qint64. For a value near qint64's maximum, the step that adds a unit can push it past the limit. Negating the minimum had to be worked around with the -(v+1)+1 trick. My plan is to check every add and subtract with __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a [[noreturn]] outOfRange() that throws a new EMoneyRange, derived from std::overflow_error. Its message names the limit, 922337203685477.5807 either way. Unary minus becomes checkedSub(0, m_raw), so negating the minimum value throws too. Clamping or saturating would still give a wrong figure on the books, so throwing is the better choice. Keeping outOfRange out of line leaves the operators constexpr.

For display, the result of roundToUnit can legitimately fall just outside the 64-bit range. It can never be stored, so I compute it in __int128. Then the absolute value and the whole and fraction parts come out of an unsigned __int128, and only the parts are narrowed back. Other code should use the same message: the database error mapping should add it when Firebird reports an integer overflow. Tests should check that adding one tenth-thousandth to the maximum throws, and that negating the minimum throws. They should also check that toString prints the maximum and the minimum correctly at 0 to 4 decimals, including cases that round up past the 64-bit limit.